A plan step's input carries its plan kind as a bare integer code, so a caller can pass a code that matches no plan kind, and the step then quietly does nothing. The kind should be typed so that only real plan kinds can reach a plan step.

Right now PlanStepInput holds `int type`, commented as a PlanType code, and the header comment promises that an unknown type code does nothing and yields ok with an empty report. That leaves a silent no-op path for a bad code. Nearby code is moving to a PlanType value from lottery/plan_type.h. DispatchRow, DispatchStep, plan_report and hit_issue_text now take PlanType. The tests turn literal codes into a PlanType through from_code and flag a code that fails. I'll make the field a PlanType, defaulting to PlanType::cqssc_single so a default-built input stays valid. I'll drop the unknown-code sentence from the contract, because the type system now rules that case out.

The other promises stay as they are: an issue with no number, an 11x5 position outside 1 to 3, and store or report failures. I'm not keeping an int plus a runtime check, since that would keep the dead branch alive. The step's implementation probably still looks up the kind from the code and needs a pass so it uses the PlanType directly and drops the unknown-code branch. Callers that build PlanStepInput, likely from DispatchStep, should now pass plan_type without converting it. Tests should show that the step runs each real kind, and that any remaining integer codes are converted through from_code, failing the test on a bad code.